Filing a return from the command line runs a separate path for each model, and each one writes and copies its own file. I want every model to hand back the return it chose or made, with the capture done when asked, so that one shared path writes, checks and copies every file. A capture that was asked for and not made should count as an error.

Right now each entry of RecordFile carries an `archiva` pointer that takes an `AntesDeGrabar` and returns a bool. TDMM180 and TDMM190 build a module on the stack and pass it to WithholdingSummary::Archiva. TDMM347 captures and then calls grabaSi with `antes`. The writing itself lives in each model's GeneraFichero: 347 posts QMaestro when it is being edited and calls GrabaDeclaracion(ComponeFichero()). So the file written and the message shown differ from model to model. I'll change the pointer to `forFiling`, which returns a `std::unique_ptr<ReturnFile>`. The module then has to live on the heap, since the caller writes it after the function returns. A null result means nothing was filed, and the user has already been told why.

The models then describe how they are written instead of doing it. TDMM340 becomes a ReturnFile with prepare, compose, nombreCopia, written, abandoned and the message hooks. TDMM349 returns an empty nombreCopia so its file stays in the working folder. The caller of `forFiling` and the header's dropped AntesDeGrabar include still need a look. Tests should cover three things: a null result when a requested capture fails, 340's totals being kept only when the file is written, and 349 making no copy.